The test helper that creates a scratch directory depends on a POSIX-only call, so the test suite won't build or run on platforms that lack it. The same goes for the Linux-specific random source used for access tokens. Both should work anywhere the project is meant to build.

Right now `TempDir` builds a "tarumesa-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`, which pulls in `<stdlib.h>` and ties the fixture to POSIX. I want it to use only the standard library. So I pick a random suffix from a `std::mt19937_64` seeded by `std::random_device` and try `fs::create_directory`. That call returns false when the name already exists, so a collision just moves on to the next candidate. After 100 failed attempts it throws "no temporary folder". Other filesystem errors still throw from `create_directory` itself, which is fine for a test fixture. I considered calling the project's own random-bytes helper here, but a standard generator is good enough for picking unique names.

In `random_token`, the `getrandom` loop from `<sys/random.h>` gets swapped for the project's `sys::random_bytes` wrapper behind `file_system.h`. Its portable implementation on each platform still needs a look. A test should check that two `TempDir` instances yield different paths that both exist as directories.